Building summed-area tables for a whole byte image takes too much manual work today. Callers must pass raw pixels, width, height and stride themselves, and nothing fills integer images directly. The new local scanner and other code work with eim_ByteImage and eim_IntImage objects. They need to get sum and squared-sum tables straight from a byte image, sized one larger in each dimension.

Today vlf_Patch::create takes a uint8 pointer plus width and height, assumes rows are width bytes apart, and fills two ebs_IntArr tables. vlf_createIntegralPatch is the lower-level routine that takes an explicit source stride and writes into caller-provided uint32 buffers of (width + 1) * (height + 1) entries. Nothing accepts an eim_ByteImage, and nothing writes into eim_IntImage, so callers that hold images have to unpack them by hand. I'll add an overload of create taking a const eim_ByteImage& that forwards pixels(), width() and height() to the existing version. I'll also add a free function vlf_createSatImages that sizes both integer images to (width + 1) x (height + 1) and hands their pixel buffers to vlf_createIntegralPatch, reinterpreted as uint32*, with the image width as stride. This reuses the single filling routine rather than duplicating the summing loop. The reinterpret relies on the int image storage matching uint32 in size and layout, which probably holds but is worth checking.

The header needs the ByteImage and IntegerImage includes, and its comments need updating. The test should switch the 1x1 case to a byte image initialised to 200. It should check that the overload produces 0,0,0,200 and 0,0,0,40000. It should also check that the new images have width 2 and hold 200 and 40000 at index 3.